Results are currently only available through the app's windows and printouts. Nothing lets people at a show follow results as they come in, from the Show menu or from a run without windows. Show organisers want a live results view they can serve during the show.

The Command enum is the single list of every menu action, and the Show group currently ends its non-print entries at ShowEditDetails and ShowManualScoring. Any new menu item needs its own enumerator, so that the menu tree, the handler wiring in wireCommands and the menu-structure test all refer to the same identifier. I am adding ShowLiveResults next to ShowManualScoring. That keeps it in the Show group and matches the "&Show/&Live Results…" placement after "Enter &Manual Scoring" that the menu test expects. I am not reusing an existing command or putting the action under the print or export submenus, because serving live results is a separate, long-running action and not a one-off output.

Other code has to change with it. The menu table needs the new entry, installLiveResultsCommands has to bind the handler, and there needs to be a LiveResultsWindow with a port box and a start() call. For runs without windows, a serve-live task is needed, and the command line needs a --serve-live option with --show N and an optional --listen ADDRESS:PORT, also listed in the usage text. If anything depends on the numbering or count of enum values, it still needs a look. The tests should pin down the menu path and order, and the window in both its idle and serving states. The serving test should set the port to 0, probably so the system picks a free port.